File checks across the code are written by hand each time. Some use symlink_status and some follow links. Some keep a std::error_code and some use a raw stat/lstat. Whether a check accepts a link, or quietly fails on an error, depends on who wrote it. The pupils file listing and the disk import should use the project's shared file-test helpers. Then "is a plain file" and "is a regular file" mean the same thing everywhere.

In this file, pupilsFiles and the package-file loop in EINLESEN_DISK call fs::is_regular_file on fs::symlink_status, so a link named like a data file does not count. The archive check calls fs::is_regular_file on the path itself, which follows links, with an ec declared somewhere earlier in EINLESEN_DISK. The other files are moving the same tests onto win::isPlainFile (for the symlink_status form) and win::isRegularFile (for the following form). I should map each call site to the helper that keeps its current meaning. A link-following check must not become a no-link check, or the reverse, because the import could then start accepting or rejecting a linked archive.

pupilsFiles no longer needs its local error_code. In EINLESEN_DISK I need to check whether ec is still used after the archive and package-file checks no longer take it. If nothing else reads it, it goes too. This is probably a behaviour-preserving cleanup, but the helpers' error handling needs a look: a status error should still read as "not a file", as the ec overloads did. A test should pin down three cases. A regular Schueler.dbf is listed. A symlink of that name is skipped by pupilsFiles and reported as missing in the package loop. A missing QXExport_QXProjekt.zip still brings up the "nicht gefunden" alert.